The Gear integrators treat RELXCA as relative to each node's absolute temperature. Near 300 K a step can carry tens of millikelvin, steps stay at DTMAX whatever the tolerance, and tightening RELXCA may not reduce the error. RELXCA should bound each step's error in kelvin, and the tests should hold to that.

Today the step-error estimate divides each diffusion node's move from its prediction by an error weight. The matrix-exponential test in this file matches that: it allows 10 × RELXCA × (100 + kTabs), scaled by the largest absolute temperature, node 10 at 100 degrees. Near room temperature that scaling makes the tolerance loose. I am changing the estimate to be in kelvin, the largest move over the nodes with capacitance, the same units as the corrector's convergence test. Then the word unit that held the weights instead holds the accepted temperatures while outputs inside a step are served.

This test's bound becomes a fixed number of kelvin, not scaled by temperature. The step errors add up over the run, to about 1.3 and 13 RELXCA here, so a bound of 30 × RELXCA leaves headroom. The check that the tighter tolerance's error is below 0.1 of the looser one stays as it is. It pins down that tightening RELXCA actually reduces the error. Other expectations tighten to match: the NetworkChanges Gear cases go to 1.0e-5, and the sample-versus-Crank-Nicolson bounds go to 0.1 K overall and 0.06 K at the end.